When I change the derived channel window lengths (the vario and glide smoothing windows) in one analysis window, only that window recomputes. Other analysis and compare windows open in the same program keep showing values from the old lengths until they are reopened. The calibration already behaves better: a change shows in every window at once. The window lengths should behave the same way. One program holds one set of lengths, a change recomputes every open window straight away, and the lengths are still written to vantrel.conf for the next program. Today two open windows can show different vario readings for the same flight.

Today each window reads the derived window lengths from the settings file on its own, through loadDerivedWindows and saveDerivedWindowChanges. It keeps its own copy. So when the user picks new lengths in one analysis window, that window recomputes and writes the file, but nothing tells the other open windows. CalibrationStore already solves this for the calibration: one object per program holds the values, writes them, and emits changed(), and CompareWindow connects to that signal.

I'll follow the same pattern with a DerivedWindowsStore. It is a QObject that holds the lengths read from a path and has change() and a changed() signal. Its change() writes only the lengths that differ, and if the file can't be written it still holds the change and throws SettingsError after emitting. That keeps the existing "write what differs" behaviour. I could instead have each window re-read the file or watch it, but a shared in-memory store matches the calibration design. It also covers the case where writing fails: every window still gets the change for this run.

AnalysisHooks gets a derivedWindows pointer beside calibration. CompareWindow takes a const store reference and no longer includes the settings header directly. Its calibration slot probably becomes a broader takeSettings that reacts to both stores. Every place that builds these windows has to pass a store: the benchmark programs, the comparison fixture, and the test that opens each window type. The analysis-side recompute and the dialog path still need a look, so that a change made through the dialog goes through the store rather than straight to the file.

In this test file, OwnAnalysis needs a store of its own, built on its calibration's path, or a shared one passed in just like the shared calibration. Its comment should say that owning these means a program of its own. The ownWindows member sits after ownCalibration, and I fill it in the constructor after hooks.calibration is set, so the path is valid. In derivedWindowsRecomputeTheVario I'll open a second window on the same flight that shares both stores. Before the change, both should show 1.10 m/s at the cursor. After the dialog sets the vario window to 10 s, both should show 0.69 m/s. The file should still hold analysis/vario_window_seconds at 10 with no glide key. That pins down that a change reaches every window in the program, not just the one where it was made.